Resuming a session only works for the most recent one: the loader always picks the index entry with the newest modification time. A caller that knows which conversation it wants, such as a non-interactive run or a script continuing a named session, cannot reopen that one, and may silently land in a different conversation when another session was touched later. I want to resume a session of the current directory's index by its session id, with the same loading and repair as resuming the latest. An unknown id should give a clear error naming the id, not fall back to another session.

Today resume_latest does two things in one body. It reads the index of the sessions directory, fails with "no sessions in the index" when it is empty, and picks the entry with the greatest modified time. On a tie the later entry wins, because the comparison is >=. Then it reads that entry's file, parses it, takes the context percentage from the meta file, and copies the entry's metadata into the Session: id, full path, first prompt, summary, counts, timestamps, git branch and project path. It also resets branch_lookup, takes the parsed messages, and appends "(cancelled)" tool results when the last reply has unanswered tool calls. Only the choice of entry is specific to "latest". Everything after the choice is what resuming any session means.

So I will lift the part after the choice into a helper in an anonymous namespace, resume_entry, which takes the chosen SessionEntry and the Session. I will rename latest to chosen inside it. resume_latest keeps its selection loop and its error, then delegates, so its behaviour stays the same. The new resume_by_id reads the same index, scans for the entry whose sessionId equals the given id, and delegates. If nothing matches it returns an io error built with concat, "no session <id> in this directory". I considered letting callers pass a predicate, or giving resume_latest an optional id. A separate entry point keeps the header declarations plain and makes each caller's intent clear. The helper stays file-local because nothing outside needs to resume from a raw entry.

Some edge cases. An empty index in resume_by_id falls straight to the not-found error rather than the "no sessions" message. That is fine, since the id is what was asked for. The id match is exact string equality, with no prefix matching. If the index somehow lists the same id twice, the first entry wins, unlike the tie rule in resume_latest. Read and parse failures of the chosen file surface unchanged from the helper. The header needs the new declaration next to resume_latest, with a comment saying it fails when the index has no such id. It probably also needs string_view available. The header's callers, likely a new non-interactive entry alongside run_turn and prepare, still need a look to wire this in.

Tests should pin down that resume_by_id loads the named session even when another has a newer modified time. They should check that the Session's metadata, path and message count match that entry, and that trailing unanswered tool calls get their cancelled results. An unknown id should give an error whose text contains the id, and leave the session untouched. resume_latest should still choose the newest entry, and on equal times the later one in the index.